The video encoder can only be tuned through libx264's speed preset, which is too coarse for our pictures of thin outlines on a flat background. We want to pass individual x264 options on top of a preset. Renders should get faster at about the same size, while the benchmark keeps rendering its references with plain superfast for comparison.

Today open_video sets only the "preset" private option on the libx264 codec context, from Video::preset, a C string that the render code builds from a QString preset in RenderJob. Our frames are outlines on a flat background, so the slower presets' motion and partition searches find little. The fastest preset plus a few features switched back on (CABAC, deblocking, adaptive quantisation) should keep the size at a little over half the processor time. Setting those through x264-params in key=value form is simpler than mirroring each one as a separate AVOption.

I'm pairing preset and options into one Encoder struct, used both in Video and in the job. This also drops the QByteArray conversion. An empty options string must skip the call, so that the reference encoder (superfast, no options) behaves as before. A rejected options string fails with a message naming it, just as a bad preset does. The benchmark's size reference switches explicitly to reference_encoder. A test should check that bad options fail open_video and that empty options are accepted.